Replay loading should refuse a file larger than any replay can be as soon as it is opened, and say that it is too big, not that it is the wrong kind of file. The bounded tests around this also need enough time to finish on slower builds.

Today `EXPECT_BOUNDED` runs `body` in a death-test child with `::alarm(5)` and exits with the code `body` returns. If the alarm fires first, the test fails instead of hanging the run. The replay readers, `ReadRecord` and `ReadReplay`, call `OpenRegularFile(path)` with no size cap, so an oversized file is opened and read before any limit applies. I am adding a `maxBytes` parameter that defaults to `UINT64_MAX`. It rejects a regular file whose `st_size` exceeds the cap and sets errno to `EFBIG`, while other rejections keep `EINVAL`. Both readers pass `REPLAY_MAX_FILE_SIZE`.

The new tests build sparse files with `MakeSparseFile`. A case at or just under the limit still reads frames for real, and five seconds is probably too tight for that on slow or instrumented builds. I could give the macro a per-call timeout, but one larger bound of 20 seconds keeps every call site the same and still catches a real hang. The comment above the macro has to say 20 seconds too.

The tests should pin down three cases. A sparse file one byte over the limit is refused quickly with `EFBIG`. A file exactly at the limit still opens. A FIFO or directory still gets `EINVAL` without blocking.